Toggling a bookmark and removing all bookmarks change the items directly, set the modified flag and repaint by hand. The edit observers never hear of these changes, and undo and the edit record probably miss them too. Bookmark changes should go through the document's normal edit path, like other edits, so observers, undo and the views stay consistent.

Right now ToggleBookmark reaches into document.Items(), calls ToggleMark on the item, then calls SetModified(true) and UpdateAllViews(kHintMarks) itself. RemoveAllBookmarks calls ClearMark on every item, adds up the results, and does the same modified-and-repaint pair. The transaction machinery never sees any of this, so observers get no OnEditRecord. The document now hands out Items() as const, and error and porting marks already go through SetMark inside BeginTransaction/EndTransaction. So the bookmark code has to follow the same path: a non-const item won't even be reachable from here anymore. For the toggle I call document.ToggleMark(index, kMarkBookmark). For removal I open one transaction with the session as source, call SetMark(i, kMarkBookmark, false) only on items where HasBookmark() is true, and OR the results. That way a call that finds nothing to clear still returns false, and a bulk clear ends in one update instead of one per row. EndTransaction now picks kHintMarks when nothing structural or content-related changed, so the repaint hint should stay the same as before.

One edge case I keep: the caret index is clamped to the last item, and an empty list returns early. I still need to check whether ToggleMark opens its own transaction and sets the modified flag. Tests should pin down three things: the toggle marks the document modified, removal with no bookmarks returns false, and removal produces records for exactly the bookmarked rows along with a single view update.